When an XML file with no encoding declaration is loaded and then saved, its Chinese text and attribute values come back as numeric character references and not as readable characters. Saving such a document should write UTF-8 text, so the content stays legible and round-trips unchanged.

Right now XmlDocument::save passes impl_->doc->encoding straight to xmlDocDumpFormatMemoryEnc. For a document parsed from a file without an XML declaration, that field is null. With no target encoding, libxml2 probably serializes non-ASCII characters as character references, so names like 营业执照 turn into a run of &#x...; escapes. Under XML rules an undeclared document is UTF-8, or UTF-16 if a byte order mark says so. Falling back to "UTF-8" when nothing is declared therefore matches what the file already was. It also agrees with the existing test that checks built documents save as UTF-8. Documents that do declare an encoding keep writing in it.

I'd rather keep the change this narrow than force UTF-8 everywhere, which would rewrite files that declared another encoding. A test should load a BOM-prefixed file with no declaration, change an element's text to Chinese, and save it. The raw bytes should then contain the literal element text and the attribute b="标识". Reloading the file should give the same attribute value back.